Some test files do not match the project's formatting style. In the `ReadInteger` test, the case table packs several cases per row, with hand-aligned columns that do not line up. In the `SetStrings` test, a `for` loop sits on one line longer than the column limit. The tests should read as if the formatter had produced them, with no change to what they check, so that formatting checks pass and later edits produce clean diffs.

The `cases` array in `ReadInteger` now holds the sixteen stored-text/expected pairs several to a row. The spacing between entries is manual and uneven, and a formatter would reflow it. I can't make those columns align sensibly because the pairs vary in width: a short `{"31", 31}` sits next to `{"0x7fffffff", 2147483647}`. I'd rather give each case its own line than try for a grid. That also makes adding or removing a case a one-line change. The loop in `SetStrings` that builds `source` from a braced list of lines runs past the width limit. I'll break it so that `source.Add(line);` sits on its own indented line under the `for`. I won't add braces, because the formatter leaves them alone and I want the smallest change.

The other test files need the same treatment, so they stay consistent. That includes the integer table in the `FormatSettingsTest` file, which goes one per line. Its float table is different: the entries are of similar width, so it stays a realigned grid. The date loop there gets a line break after the colon of its `for` header. The order and values of every case stay the same and so do the `SCOPED_TRACE` calls, so the test results must not change. No new test is needed. Running the existing suite and the formatter check is enough to confirm the work.